Every client manager test fixture repeats the same setup and teardown by hand. That covers starting and creating the manager, hooking up the play-event callback, recording the thread count, and making and removing a scratch folder. The opening-record fixture builds its own /tmp folder and deletes it with a shell command. The tests should share one fixture, so that each test starts and cleans up the same way.

ClientmgrOpeningRecord's SetUp calls clientmgr_startup and clientmgr_create and installs PlayEvents::Callback on events_. It then makes a folder with mkdtemp under /tmp and takes ProcessThreadCount into threads_. TearDown clears the callback, shuts down, and runs rm -rf through std::system. The stop, play, record, concurrent and pull-race fixtures hold near-copies of this code, with small drift between them: some use TempDir and some use mkdtemp, and threads are counted before or after startup. I am adding a shared zrtest::ClientmgrTest to the play-events header. Its SetUp does the manager work, MakeDir(prefix) gives dir_ backed by a TempDir, and TearDown releases it all. I prefer this to a helper function, since the teardown has to run even when an assertion fails.

Here SetUp becomes the base SetUp followed by MakeDir("clientmgr_opening"), and the three members go away. dir_, events_ and threads_ stay protected, so the test bodies are unchanged. Fixtures that skip must still do so before the base call. The concurrent test relied on a 5000 ms default for ThreadsBack, so it now passes 5000 itself. Once the shell cleanup is gone, this file's cstdlib-related includes probably need a look.